Our page-transforming SQLite VFS, registered as "snappage", is only exercised through SQLite, which always moves whole words. Nothing checks that its read and write methods stay exact for arbitrary spans. Writes that start or end inside a word must merge with the neighbouring bytes. Reads past the end of the file must come back as zeros, not as transformed filler. We also want the stored file's first 16 bytes pinned as a fixed, known signature, so any drift in the on-disk format is caught. Both matter because other tools decode these files independently of SQLite.

The existing test StoredFileDecodesToAValidSqliteDatabase checks three things about the stored file. Its size is a multiple of 1024, it does not begin with the plain "SQLite format 3" text, and DecodeIndependently turns it back into a database that plain SQLite can query. That proves the transform round-trips, but it never fixes what the stored bytes actually are. A change to the transform that stays internally consistent would pass unnoticed. Files written before and after such a change would then disagree. So I want to pin the first 16 stored bytes, the stored form of "SQLite format 3\0", to a literal table and compare it with stored.compare.

The larger gap is the file methods themselves. The comment I'm adding states the contract: SQLite only moves whole words, so any partial-word path in xWrite or xRead goes untested by SQL-level tests. A write that starts or ends mid-word needs the surrounding bytes of that word kept intact. A read that runs past the end has to yield zeros in the caller's buffer. Transforming an absent word could produce something like 0xFF, which is wrong. I can't reach these paths through SQL, so I'll call the methods directly.

To do that, I look the VFS up with sqlite3_vfs_find("snappage"). Opening a CppSQLite3DB with openWithKey first probably ensures the VFS is registered. I need to confirm that in the registration code. I allocate szOsFile bytes for the sqlite3_file and call xOpen with MAIN_DB, READWRITE and CREATE flags. Then I write a 20-byte string, five words, at offset 0. Next I write "XYZ" at offset 6, which lands inside words 1 and 2, so both partial-word edges are exercised.

Reading 5 bytes at offset 5 should give "5XYZ9". Reading 8 bytes at 17 crosses the end, so I expect SQLITE_IOERR_SHORT_READ, with "hij" followed by five zero bytes. I pre-fill that buffer with '?' so a method that leaves it untouched can't pass. A read of 4 bytes at offset 40, fully past the end, should also report a short read and fill with zeros. After xClose, decoding the raw file independently must give "012345XYZ9abcdefghij". That proves the merged words were stored correctly, not just served back from some cached state.

If the current xWrite or xRead treats every request as aligned, or fills the tail by transforming zeros, these expectations will fail. The implementation will then need a read-modify-write path for partial words and an explicit zero-fill for the missing tail. That code still needs a look before I rely on it. The tests should stay at the method level, using the sqlite3 return codes, so they pin the behaviour without depending on how SQLite happens to call the VFS.